The DXF save benchmark always saves every output form: ASCII DXF, binary DXF, DWG12 and DWG. Each form is saved several times. When someone is profiling or tuning one writer, the run takes much longer than it needs to, and the other forms clutter the output. It should be possible to run the benchmark for a single named form, while the default run still covers all of them.

Today main reads up to three positional arguments: entity count, folder, and saves per form. It then builds the twin source files and loops over the forms table. Each entry has a format, version, display name and output file name. Every entry is saved `saves` times and its median time and rate are reported. Nothing lets the caller narrow that loop, so timing one writer means paying for all four.

The simplest fit is a fourth optional positional argument that is matched against the `name` already in the forms table. Those names are ASCII, binary, DWG12 and DWG. Positional arguments are already the pattern here, so I avoid adding a flag parser. With the argument absent the string is empty and every form runs, so existing invocations stay the same. An unknown name quietly saves nothing. The match is exact and case-sensitive, so the header comment has to list the accepted spellings. I also update the Run line there. The source files are still generated either way, since the input is shared. A check should confirm that a run with no argument still prints all forms and a run with "DWG" prints only that one.